Converting a list today is strictly serial: the job converts one row, waits for it to finish, and only then starts the next. On a machine with several cores most of them sit idle during a long batch. I want several rows to convert at the same time, started in list order, with a configurable limit that can also mean "one per core". Stop should still end every row that is running and start no new ones. Two rows that would get the same output name must still end up with distinct files.

Right now ConversionJob has a single m_work and a single m_worker QThread. begin() calls nextRow(), which builds one Work, runs convert() on a new thread, and queues rowDone() back on the job's thread. rowDone() waits on and deletes the worker, and the next row is started from there. When a row fails during setup, nextRow() bumps m_next and re-queues itself. Only one row can ever be in flight, so the single-slot design is the limit.

I'll replace the single slot with a vector of running Work objects, each owning its thread, and wait for that thread in Work's destructor. That way clearing the vector in ~ConversionJob, or erasing one entry in rowDone, joins that row's thread. A startRows() loop fills up to m_maxRunning and calls end() only when nothing is running and no row is left or stop was requested. rowDone needs to know which Work finished, so the worker lambda passes its Work pointer back. I'll find it in m_running and remove it there. A setup failure now just returns, and the loop moves on. The output path is still built on the job's thread in startRow, before any worker starts. That ordering is what keeps two concurrent rows from choosing one name. lastRow becomes an identity check against m_rows.back(). setMaxRunningRows maps 0 or a negative value to QThread::idealThreadCount(), with at least 1. The default stays 1, so current callers keep the old behaviour.

Tests should check that with a limit of 2 the first two rows start together, the third starts only after one finishes, and no more than two are ever running. Rows with the same source must get separate names such as take.mp3 and 01_take.mp3. Stopping while two rows are held mid-read must finish both and never start the rows behind them. The settings dialog probably needs a page for the limit too.